`zel run --fault` handles two bad specs poorly. A poison address that sits inside tile memory but is not word-aligned, such as 0x80002, is not reported as an error. A fault aimed at a simulated device past the last one given by --sim-devices, such as sim2 when there are 2 devices, is not reported either. Both should fail as one-line usage errors with exit status 2, naming the valid range.

The usage-error table already pins one rejected poison address: 0xe8000, the top of the 0x4c000..0xe8000 range, fails with "is not a word of tile memory". That wording says "word", so an in-range but unaligned address like 0x80002 is probably not checked yet, or the check lets it through. I want the alignment rule to produce the same message, not a new one, so a bad address reads the same whether it is out of range or misaligned. The word size still needs a look to decide exactly which offsets are legal.

The device prefix (simN:) probably gets parsed without checking it against --sim-devices. The fault validation has to know the device count, and the error should list the valid span, "sim0 to sim1" for two devices. The tests should pin both messages exactly, including the quoted spec, and the one-line, status-two contract.